The main window still has several dead controls. The per-feature help buttons do nothing. The link buttons and the advert/contact labels at the bottom do nothing when hovered or clicked, and the explanatory picture panel never appears and cannot be closed. The load timer fires and stops without fetching anything from the feed server. Closing the window simply quits, so the exit page is never opened and the feed is never shut down cleanly. Every one of these controls should work as it does in the finished program, so users get help text, working links, server content and a proper shutdown.

Right now Fmain builds the result column, base-set box and progress frame, then goes straight to the timers. C_teshu_sm, C_gn_ding, C_gb and the L_di_ad labels get created but are never connected. The Timer_load handler only stops itself. closeEvent accepts the event and calls QCoreApplication::quit. The layout is already there; what's missing is the behaviour behind it.

I'll give Fmain a ServerFeed member built from this and m_controls, plus a serverFeed() accessor. The feed owns the network side: run, stop, openLink, openLabelLink and exitAddress. Fmain then only routes clicks. Timer_load becomes the point where m_feed.run() starts, after it stops itself. That fits the existing pattern where each startup timer stops and then does one job. It also keeps the network start out of the constructor. The new L_server label in Controls is probably where the feed reports which server answered, and that needs checking inside ServerFeed.

For the panels, I'll call build_dan_picture_panel and build_link_bar after the other build steps and before buildTimers and connectHandlers. That way the controls exist before anything connects to them. The help buttons go through connectArray to onHelpClicked, which calls show_help_for_button. The help text has to be loaded before that can work, so load_help_text runs in startCore ahead of fill_candidate_matrix. C_gb simply hides Pic_dmsm.

The link labels are QLabels and have no clicked signal. I'll install a LinkLabelWatcher over L_di_ad that emits moved and clicked with the label's index. On hover, paint_link_label marks that label as active and Timer_hy_wz is started with 600 ms. When the timer fires, calmLinkLabels stops it and repaints every label as inactive. That way a highlight never gets stuck after the mouse leaves. Repeated hovers just restart the timer, which is the behaviour I want. A label click goes to m_feed.openLabelLink, and a button click goes to m_feed.openLink.

Shutdown has to stop the feed first so no reply arrives while the window is going away. After that it opens the exit address with mycode::op_url and calls end_program instead of quitting directly. I need to confirm that end_program really ends the event loop, and that op_url copes with an empty address if the feed never reached a server. Tests should check these things:
- each help index shows the matching text;
- the hover highlight clears after the timer fires;
- label and button indices reach the right feed calls;
- closing calls stop before the exit page opens.